The comment that explains viewFromCentre, giving the centre and r² of a proved ring, sits above the Centre struct, which holds the sums gathered in a first pass. The view type it describes comes later. The comment on the edgesApart overload that takes a caller-gathered Centre says "The same" without naming what it matches. Readers should find each comment next to the code it describes.

The separation_detail namespace has a long comment ending with the line about viewFromCentre giving the centre and r² of a proved ring. Right after that comes the Centre struct, which has its own comment about vertex sums and the largest absolute coordinate. CentreView, the result type that comment is really about, comes only after Centre. A reader therefore meets viewFromCentre's description, then an unrelated accumulator, then the type being described. I want to move CentreView up so it sits directly under that comment, ahead of Centre. Neither struct refers to the other, so the order of the definitions has no semantic effect. Code that uses CentreView comes later in the file anyway, but I'll still check that nothing uses it between the old and new positions in a way that matters.

The edgesApart overload that takes a Centre has a comment starting "The same with the ring's centre…". Once other code ends up between it and whatever it was contrasted with, "The same" has no clear referent. I'll name edgesApart outright and say that the form below gathers the centre itself. Behaviour doesn't change, so no new test is needed. A compile of the existing suite is enough.